The JPEG 2000 reader ignores a component marked as opacity, so pictures with transparency come out opaque and show colour samples even where they should be invisible. A component flagged as opacity should become the bitmap's alpha channel. This should work for grey and colour images, and the header comment that documents the reader's behaviour should say so.

Today DecodeJ2000Impl reads only the grey or colour components into planes and allocates an ieBW1 or ieRGB24 bitmap. An opacity component is deliberately dropped, and a test asserts that HasAlphaChannel is false. I want to find the first usable component at or after the `needed` colour components whose `alpha` flag is set, build a TPlane for it the same way the colour planes are built, and fill bitmap.GetAlphaChannel(). The plane handles subsampling and offsets just as it does for colour. Only a component that passes UsableComponent counts; otherwise the picture stays opaque.

ForEachRow has to hand the body the alpha scanline alongside the colour row. It must also fall back to one-by-one rows when the alpha channel sits in a temporary file, not only when the bitmap does. The old opacity test has to go. Its replacement should check that the alpha values follow the opacity samples in grey and sRGB, and the file's header comments need rewording to match.